Today a long-crested run whose kmax Hs lies above 4.5 is refused at set-up, and the test compares the larger of the expected and the drawn wave height against that limit. So one seed of an ensemble can be refused while the other seeds start. Long runs up to kmax Hs 5.5 mostly held, so the refusal is too strict for research seas that sit just past 4.5. I want such runs to start with a warning that names a grid that holds, and refusal kept for seas that clearly fail. Every seed of an ensemble should be judged on the height they share. The documentation should also say plainly that passing both output measures does not mean a reader of the file reconstructs the surface velocity well.

Right now `written_potential_kh_limit` gives one number per kind of sea: 4.5 for long-crested, 3.5 for a wave maker and 8 for short-crested. A run whose kmax Hs (`k_top` times `height_about_z0`) passes that number ends through the fatal path before any output. `written_sea::hs` holds, for a sea of random phases, the larger of the height expected over the phases and the height this seed drew. The seed's own draw therefore decides whether the run starts. Two seeds of one ensemble on the same grid can get different verdicts, and the ensemble then cannot be run as a whole.

The long-crested evidence does not support one hard line at 4.5. The recorded figures run as follows. From 4.0 to 4.5 the velocity departures are 11 and 17 %. From 4.5 to 5.5 they are 16 and 34 to 43 %, and one run in 13 crossed a bound. From 5.5 to 6 one run in 6 crossed, and from 6 on nearly all did. So there is a band where a run is usable but doubtful. I want three figures per kind of sea: the kmax Hs above which the run is told, the one above which it is refused, and the smaller one used for a named grid. For long-crested seas these are 4.5, 5.5 and 4.0. Wave makers and short-crested seas have no such band in the data, so their warn and refuse figures coincide and their behaviour stays as it is. The named grid still keeps kmax Hs a ninth or more inside the warning limit, not the refusal limit. That way a grid the message recommends does not itself trigger the warning.

For the height, I split what `written_sea` carries. `hs` becomes only the height shared by the seeds, and `drawn_hs` holds the height of this seed's waves. `drawn_hs` defaults to 0, and 0 means "same as `hs`", which covers seas that carry their own phases. `drawn_height_about_z0` mirrors `height_about_z0` with the drawn waves. The refusal uses the shared height. The drawn height, where it is higher, only produces a warning, so a seed that drew a high sea is told and not refused. The doc comment on the sea builder has to describe the two heights instead of their maximum.

I also want the header to state what the two output measures do not capture: the error a reader makes when continuing the potential upward with exp(|k| z). The recorded numbers grow with kmax Hs. Under a high crest the continuation grows as exp(kmax eta), and one output that passed both measures still gave 808 m/s where the sea moved at 9. This explains why the warning exists even where the output checks pass.

Other parts move with this. The implementation's limits table gains the warned and refused fields. The set-up check needs a warning path that starts the run while naming a grid. The short-wave band on two-dimensional grids now uses the larger of kxmax and kymax. The test names in the test file still read as refusal-only and probably deserve a look.

Tests should pin three outcomes per case: starts, told and refused. A told run must complete with no "Error:" and must contain the warning " Warning: The potential this run writes at z = 0 (swd_amp = 1) may not be that of". A research sea on 1792 points up to 28 kp (kmax Hs 5.04) should be told. The 2048-point case at 5.76 should still be refused. A random-phase case whose drawn height alone crosses the limit should be told, not refused.